When the officer types a remark in "UWAGI" that uses the same words as a verdict reason, such as "błąd pomiaru czasu", the next verdict or checklist run treats it as its own reason. It then rewrites or drops the remark. A remark the officer typed must be kept through recomputed verdicts, printing, saving and reloading. Only the reasons the program itself wrote should be replaced.

Right now GetPrzekroczenie hands WriteReasons a predicate, evaluation::IsReasonLine, to pick which lines in Memo1 are its own. The layout change's checklist does the same with tariffchange::IsChecklistReason. Matching by text cannot tell a reason the program wrote from a line the officer typed with the same words, so that line gets overwritten. The fix is to remember what was written. I will keep an evaluation::WrittenReasons record on the form for each writer, VerdictReasonsWritten and ChecklistReasonsWritten, and give it to WriteReasons in place of the predicate. WriteReasons then replaces only the lines it wrote last time. Keeping the two records apart stops the verdict from removing the checklist's line, and the reverse. I also need to check how a loaded job, a fresh job and "Leg." reset these records, or stale entries could still match later.

While I am here, the check that both mode buttons are grey gets its own name, LoadedJobShown, so other code can ask the same question. A test should type a reason-worded remark and mark an item "-" to put a reason above it. It should then bring the job back to passing, and check that the remark survives on screen, in print, when saved, and after a reload.